Once a router has offered the salted (md5pass) login, our programs should never later send it the password in plain form just because it now offers only "pass". Today every login falls back to plain text silently. Remember such routers per host and port, withhold the password from them, and say why. Users who need the old behaviour can set AllowPlainTextLogin.

Today LogIn returns a bool: true when the connection ends up with user rights. It tries the administrator password unless admin rights are already there, then the user password, and uses whichever form the router offers. It keeps nothing from one login to the next. So a router that took md5pass yesterday and offers only "pass " today gets the plain password with no warning. A bool also cannot say "I held the password back", so the command-line RouterConnection and the menu-bar connect() could only report a wrong password. I'll return a three-way Login: User, Refused, and PlainTextWithheld, so each caller can give its own message. I'll also ask the version once per client and update the wire comment to match.

Where pins are kept varies by program. Tests want an in-memory set, the CLI a file under the state folder, and the menu app whatever InstalledLoginPins gives. So LogIn takes a LoginOptions with the HOST:PORT key, a LoginPins pointer and allowPlainText. It defaults to empty, and with no pins nothing is pinned, so existing calls need no options and behave as before, though they must now compare the result with Login::User rather than read a bool. Settings and ResolveSettings need the AllowPlainTextLogin preference. The test should cover these cases: an unpinned old router keeps plain login; a salted router gets pinned; a pinned router gets no password and the result is PlainTextWithheld; allowPlainText overrides the pin; and a pin for another host:port has no effect.